When the network link screen's printer check cannot get a socket from the system at all, for example because the process has run out of file descriptors, the user is told "ERROR : Printer check." That sends them off to inspect the printer, cable and address, when the printer is not the problem: the machine's socket support is. This case should instead show the "Init Fail" message. As with any failed check, the screen should stay open with the typed address and port, and the socket should be left closed. The failure should be reported at once, without the usual wait.

Today `NetworkLinkHost::probePrinter()` returns a bool, and both real hosts, `NetworkLinkDialog` and the test's `SocketLink`, reduce the answer to `probeConnection(...) == ProbeResult::Reachable`. `NetworkLinkScreen::ok` stores the accepted port, asks the host to probe, always closes the socket, and shows `MsgPrinterCheckError` whenever the bool is false. The probe result type already carries a `NoSocket` outcome beside `Reachable` and `Unreachable`, as I read it, but the bool throws that away at the host boundary. A system that will not hand out a socket therefore ends up with the same message as a printer that does not answer.

The simplest fix is to let the host return the `ProbeResult` itself. The screen can then branch on `ProbeResult::NoSocket` and show `MsgInitFail`, and keep the printer-check error for every other non-`Reachable` result. I considered keeping the bool and adding a second host method to ask why the last probe failed. That adds state to the host and a call ordering the screen has to get right. An out-parameter would be clumsy next to a type that already names every outcome. Returning the enum also lets `NetworkLinkDialog::probePrinter` and the test's `SocketLink` simply pass `probeConnection`'s result through. The interface header needs `ProbeResult`, so it includes `network/ConnectionProbe.h` and drops its forward declaration of `EthernetSettings`. That assumes the probe header brings that type in, which is worth confirming. The doc comment loses its "true when the printer answered" clause, and the dialog's header changes its override signature.

Some behaviour should not change. `closeSocket()` still runs right after the probe whatever the result, because the screen's rule is to leave the socket closed either way. A `NoSocket` result returns early with `accepted` still false, so reopening the screen shows the typed IP and port, just as it does after an unreachable printer. The screen needs no new handling for anything other than `NoSocket`: any other non-`Reachable` outcome falls through to the existing printer-check message.

In the unit tests, `FakeLink` switches from a `reachable` flag to a `result` field. I'll turn the unreachable-printer test into a small table: `Unreachable` expects "ERROR : Printer check." and `NoSocket` expects "Init Fail". Each row clears the prompter and the events, and checks that the events are exactly "probe 10.1.2.3:9100" then "close", that nothing is accepted, and that reopening restores the typed values.

I also want the loopback test to show that a real descriptor shortage reaches the screen as `NoSocket`. For that I'll add a scoped helper that lowers `RLIMIT_NOFILE` to at most 256 and opens `/dev/null`. It then duplicates that descriptor with `F_DUPFD_CLOEXEC` until the call fails, and on destruction closes everything it took and restores the saved limit. The cap matters because without it the loop could try to fill a very large limit. Close-on-exec keeps the descriptors out of any program the process executes. The helper only lives around `s.open` and `s.ok`, so the expectations afterwards run with descriptors available again.

That test should pin three things: the screen is not accepted, the only message is "Init Fail", and `clock.sleeps()` is empty. The earlier part of the same test expects one 10 ms settle wait and ten 50 ms waits for a closed port. An empty sleep list therefore proves the socket failure is reported at once, before any settle wait or send retries, which is what the user should see.